Several test files do not match the project's formatter style, this one included. Long case tables and one-line loops run past the column limit or are packed and aligned by hand. Running the formatter rewrites them, so any later edit to these tests picks up unrelated whitespace noise, and a format check would flag the files. The goal is for this file, and the other test files touched alongside it, to be exactly what the formatter produces. No case value, expectation or test behaviour may change.

This file has two hand-laid tables. In the EquipmentView marker test, the `cases` table puts two entries on some lines and hangs comments after groups. The ColorBox test packs its `cases` into rows and then runs a long `for` loop with its `EXPECT_EQ` on one line. Neither matches the formatter's layout. The loop line is too long, and the table spacing differs from the formatter's column alignment. The other test files have the same problem in both directions. Some lines are too long and need wrapping. Others were split by hand even though they fit, and the formatter joins them back onto one line.

I'll let the formatter decide every break rather than hand-tuning a layout. Adding format-off markers around the tables would keep the hand grouping, but every such exception has to be maintained, and the aim here is zero drift. For the EquipmentView table, that means trailing comments pin entries to their own lines. A comment that described a pair, like "at or past the low end" after `{-10, 100}` and `{-50, 100}`, ends up after only the second entry. The meaning still reads correctly from order, so I accept it. The ColorBox loop body moves onto its own indented line under the `for`. Its rows keep the same entries, with only their spacing changed.

Nothing semantic may move. Every tuple, including the arithmetic expressions such as `100 + 50 - 49 * -5 / -10`, must keep the same values in the same order. The tests themselves are the check: they should pass unchanged. Running the formatter over these files afterwards should produce no further edits.